When the store gate is holding writes deferred while the database was locked, starting a new transaction makes it flush them on the spot, possibly from inside another handler's change and disturbing that handler's state. New changes should instead be refused while writes wait, and the comments should say so.

Right now, when the gate is Locked and not Flushing, RunInTransaction calls TryFlush before BEGIN IMMEDIATE, so the deferred writes run inline in whatever code opened the transaction. That caller may be in the middle of another handler's change, and running queued writes there can disturb that handler's state. The StoreGate comment promises the same thing: a transaction begun meanwhile runs the waiting steps first. I prefer refusing to flushing, since the gate's own retry from the event loop already replays the queue in order. So when Waiting() is above zero, RunInTransaction throws EStoreLocked without calling TryFlush. When the gate is still Locked with nothing waiting, the TryFlush attempt stays as it is.

I also need to rewrite the StoreGate class comment and the RunInTransaction header comment so they describe the refusal. Callers that already handle EStoreLocked by refusing or deferring should keep working. It is probably worth checking whether any caller relied on the inline flush. A test should defer a write, then start a transaction while it waits, and expect EStoreLocked with the deferred write not yet made. After the gate's retry flushes, a new transaction should succeed, and the writes should be in their original order.